Clicking Download with no file open should bring up a "Please open file." box. The operation runs off the window's thread, so the box must be shown and answered on the window's thread. Afterwards the window must be idle again with its controls usable, not stuck waiting. This needs a test to hold it.

A download runs as an operation on a worker. When no file is loaded, that operation raises a message box and waits for the answer. A box is a widget, so it has to be shown on the window's thread. The worker then blocks until the answer comes back. If either side gets this wrong, the window probably stays in its running state or the answer never reaches the worker. I could check for a file on the window before starting the operation. But that would avoid the cross-thread box path, not test it, so I am keeping the path and covering it.

The test clicks comDownload_0 in a WindowFixture. It waits up to 5000 ms for operationRunning() to turn false, so a deadlock fails the test instead of hanging the run. It checks that the fixture saw the box with the text "Please open file.". It also checks that comDownload_0 and combMcuModel are enabled again. This only works if the fixture answers boxes on its own, which I still need to confirm. Separately, clicking beepYes should schedule a save just as beepNo does. Today only beepNo and the toggled handler are connected, so I am connecting beepYes's clicked signal to scheduleSave too.